Three problems with how the editor saves and tracks a document's file. A document recovered after a crash forgets which version of its file it was based on, so saving it can overwrite changes another program made in the meantime, without asking. A save that writes over the target file in place starts writing at the file's end instead of its start, and a crash during such a save cannot be finished off on the next start. The Loading/Storing kilobyte count in the status pane runs ahead of the bytes actually copied. Saves should be recoverable and the progress count should be truthful.

Today the document tracks its file's identity itself. OnOpenDocument clears Record.State.Identity, Load takes it from the source handle, an empty file gets it from the path afterwards, and OnSaveDocument sets it from the path once the save succeeds. The framework's CDocument now keeps a FileIdentity of its own, set when the file is opened or saved, and checks it before writing over the file. Keeping a second copy here would only let the two drift apart. So I'll drop all of that bookkeeping and read the identity from GetFileIdentity. The framework sets the modified flag once the file is known after new, open and save, so SetModifiedFlag is the single place that updates the record. It must no longer return early just because Modified is unchanged: a save that leaves the flag false still changes the identity. It returns early only when both the flag and the identity match, and otherwise stores both, with the length.

Recovery is where the old approach went wrong. Recover adopts an orphan's record, but the framework never learns the identity that program knew. A later save then has nothing to compare against and cannot tell that another program changed the file. Recover will call SetFileIdentity with the recorded identity, so a save asks first, just as it would have in the program that ended.

The save hook changes shape. It used to be OnSaveTemporary with a single name, because a save always wrote a temporary file beside the target and renamed it over. A save can now also write the target in place while keeping a copy of its old bytes. The record therefore needs all the files, so the override becomes OnSaveFiles with a CReplacementFiles, stored whole in Record.State.Save. Turning that record back into a finished or undone save on the next start belongs to the orphan and record code, not to this file.

Writing in place breaks Store. Transfer currently seeks to the end of the target, which suits a fresh temporary file. An existing file being overwritten has to be written from its start. So Transfer takes the target position from its caller. Store passes the target's current position, and Load passes WorkFile.SeekToEnd(), which keeps loading as it was. The header comment needs the same correction.

The progress text is wrong in a separate way. For each run, the loop sets the text for every unit in it before calling CopyRange. The pane therefore already shows the run's last count while up to RunUnits units are still uncopied. Instead I'll show firstText once before anything moves, and only if there is something to move. After each run I'll emit the texts for the units that now have all their earlier bytes copied: up to the start of the unit beginning where the run ended, capped at the last unit. Only the latest of these is painted at once. Counting the unit in int64 keeps unit += TransferSize from overflowing near MaxLength, and each text still names unit/1024 kilobytes, as before.

Tests should cover several cases. An empty document shows no text. A document under 65536 bytes shows only firstText. At a length that ends exactly on a run boundary, the texts are neither duplicated nor skipped. The last text names the start of the final unit. Storing over an existing longer file writes from offset 0. A recovered document prompts before overwriting a file that changed after the crash, and the recorded identity follows saves that leave the modified flag false.